The driver does not really answer the dot11 association-info enumeration query (OID_DOT11_ENUM_ASSOCIATION_INFO). Today it is parked among the "answer later" stubs, so the host gets no real description of the network it is joined to. The query should fail with an invalid-state status while disconnected. Once connected in infrastructure mode, it should report one entry naming the connected network as peer and BSSID, marked associated and active. Without this, Native Wi-Fi clients cannot see who they are associated with.

Right now query_dot11_enum_association_info is declared with PAVO_OID_LATER, like several other queries still awaiting real handlers. So the host never gets the association table. I want a real PAVO_OID_HANDLER. It writes a 344-byte object header, checks the connect state, and returns NDIS_STATUS_INVALID_STATE unless connected. It then reads the desired BSS type from the MIB. Infrastructure gives one entry. An independent cell enumerates up to 64 peers and returns success with no entries when the cell is empty. Any other BSS type is invalid state. The buffer is validated for a 16-byte fixed part plus 328 bytes per entry. If it is too short, the header is written again and the validation status is returned.

Inside each entry, the peer and BSSID both carry the network's address. The state at offset 276 is 3 (associated), and the power mode at 280 is active. The supported rates should come from the BSS info with the basic-rate high bit cleared. The oracle that decides which OIDs have their own handler also has to list the new handler, or the harness will still treat the OID as a stub.

The test should cover both sides. Before connecting, the query must fail with 0xC0000184. After connecting to the open neighbourhood network with a 344-byte buffer, it must succeed and fill all 344 bytes. The header bytes and the entry/total counts must match exactly. Peer and BSSID must equal the AP's MAC. The state is 3, the power mode is 1, and none of the 32 rate bytes may have the 0x80 bit set. It should end with no recorded violations.